Today the fuzz harness for loading amp models puts no limit on how much processor time one input may take. A slow model text therefore goes unnoticed, unless it hangs outright. Each input should get a processor-time budget, fixed plus per megabyte and separate for search and full-check runs, so that slow inputs fail as findings.

At present the harness defines LLVMFuzzerTestOneInput directly. It takes the bytes as a text view and runs it through ZeAmpModel::loadModel, and a model that loads runs a block. Nothing in the harness measures how long that takes, so a text that makes the loader crawl passes as long as it eventually returns. The other fuzz harnesses are getting the same treatment. So I don't want a hand-rolled timer here. Instead, the shared FuzzCostLimit.h probably owns the libFuzzer entry point. It probably calls fuzzsupport::testOneInput and charges its processor time against fuzzsupport::costLimit. I still need to look at how it picks between the two budgets.

Each harness then only declares its own limit: seconds fixed and per MB, first for the search's checks, then for every check. For model texts, the most observed is about 105 ms while searching, with texts up to 2 kB, and 96 ms for a model with every check. About ten times the worst case, taken under a heavily oversubscribed machine, gives 1 s fixed in both modes. The per-MB allowance is 5 s while searching and 10 s with every check. Those bounds are loose enough to avoid flaky failures on a busy box. A test should pin down that a normal model stays well under the limit, and that the harness still links with the shared entry point.